When a range of records is analysed, the work file is opened again by following whatever sits at its path, even a link that something put in its place. Copies already refuse such a link. Analysis should refuse it in the same way, so both readers of the work file behave alike.

Today `AnalyseRange` opens `layout->path` with `std::fopen(..., "rb")`. That follows a link at the path and leaves the descriptor open across exec. `RecordsCopy` already has a helper for this in an anonymous namespace, `ReopenWorkFile`. It opens with `O_NOFOLLOW | O_CLOEXEC`, read-only or read-write, wraps the descriptor with `fdopen`, and on failure closes it while keeping errno. I don't want to copy that into the analysis code. Instead I'll move it into the work-file module next to `CreateWorkFile` and `CloseWorkFile`, taking a `std::filesystem::path`, and declare it `[[nodiscard]]`. Both callers then share one definition, and records_copy no longer needs `fcntl.h` or `unistd.h`.

Analysis passes `write = false`. When the open fails, `FilePtr` is null and the existing branch returns a run carrying the range, as it did for an `fopen` failure. The difference is that a link now counts as a failure. I still need to check that `layout->path` converts cleanly to a path. A test should put a symlink at the work file's path and expect the analysis to fail rather than read the target. It should also confirm that an ordinary work file is still analysed as before.